Archives that Python writes to an unseekable stream with ZIP64 put 64-bit sizes in every data descriptor, even for entries whose central records need no ZIP64. We misjudge how long those descriptors are. This happens both when we read through the central directory and when we find entries by scanning without one. The empty entry is the worst case, because its 64-bit descriptor also reads as a valid 32-bit one. After removing an entry and adding another, the remaining entries end up misplaced. Such archives should edit cleanly.

Today `DescriptorLengthAt` tries the 32-bit form first. For an empty entry, whose sizes are all zero, the 24-byte ZIP64 descriptor also passes the 32-bit check, so it is measured as 16 bytes. The scan's `FoundDescriptor` only carries 32-bit sizes, so it cannot find a descriptor laid out in 64-bit form. When the directory does not own the header, `LocalRecordSize` assumes 16 for any descriptor. `ReadLocalWide` also goes wrong: it fills values from the ZIP64 field in the format's order of overflowed fields. In a local header that field always holds both sizes, uncompressed first, so when only the compressed size overflowed it reads the wrong slot.

The signal I trust is whether the local header has a ZIP64 field; if it does, its descriptor holds 64-bit sizes. So I pass a `zip64` flag into `DescriptorLengthAt`. The 64-bit form wins when the flag is set, or when the 32-bit form does not match. Without the flag the old order stays, so ordinary archives keep their 16-byte reading. The scan gets the same flag and reads 8-byte sizes through a shared helper. `LocalRecordSize` falls back to 24 when the central record uses ZIP64. `ReadLocalWide` reads each overflowed size from its fixed 8-byte slot and fails when the field is too short to reach it.

The test uses a crafted archive with a first entry, an empty entry, and a 180-byte third entry. It is opened whole and again with the central directory cut off, so it is found by scan. Each descriptor should measure 24. After removing the first entry and adding a new one, the data should read back intact. A separate table pins the local field's slot handling, including short and missing fields.